The test HTTP server helper has grown features the tests no longer use: an early-answer mode that replies once the headers arrive, a way to change the fallback reply, a separate port getter, and two constructors where one would do. The early-answer mode makes the connection-closing logic harder to follow than it needs to be. I want the helper cut down to what the tests actually use, with its behaviour unchanged for them and the fallback reply (200 {"success":true}) stated plainly.

At the moment a connection decides when to answer in two places. If `answerBeforeBody` is set, `scheduleAnswer` runs as soon as the headers are recorded. Otherwise it runs from `consumeBody` once `m_received` reaches `m_length`. Because of the early answer, `answer()` cannot always close the socket: closing while the client is still sending could reset the connection and lose the reply. So it sets `m_closeWhenComplete`, and `consumeBody` has to disconnect later. All of that machinery exists only for `answerBeforeBody`. I still need to check that no test sets that flag, calls `setDefaultReply`, or uses `port()`. `url()` already carries the port, so tests should not need the getter.

Without the early answer, an answer is only scheduled once the whole body is in. That means `answer()` can always call `disconnectFromHost` after writing, and the `m_closeWhenComplete` flag goes away. I can fold scheduling into a single guarded check in `consumeBody` using `std::exchange` on `m_answerScheduled`, keep honouring `neverAnswer` and `delay`, and drop the separate `scheduleAnswer`. `closeAfterBodyBytes` previously forced the disconnect anyway, so it keeps working.

The two constructors become one `explicit` constructor with empty defaults, so the plain HTTP form stays the same. The copy operations no longer need to be deleted by hand: with a `unique_ptr` member and a declared destructor, the class is probably non-copyable already. `json()` can build its headers with a brace list. The class comment should name the fallback reply, since it can no longer be changed. The test is that the existing suites still build and pass unchanged, especially the cases using `delay`, `neverAnswer`, `closeAfterBodyBytes` and `stopReadingAfter`.